When the limits file holds a number too big for one of the call's 16-bit fields, such as a hand-edited 99999 minutes, the value wraps round to something unrelated, possibly negative. Such a number should instead stop at the field's largest or smallest value, so the caller still gets a sensible limit.

The call keeps its minutes and its download limit in 16-bit fields, but numbers from "limits.ctl" are read as wider integers. A plain narrowing drops the high bits. A hand-edited 99999 then becomes some other number, and a value just over 65535 can come out as a small one. Guarding each field separately would repeat the same check, so I'll declare one helper, FitInt16, next to DownloadLimitFor. It takes an int32_t and returns the int16_t clamped to the field's range. The places that fill the call's fields probably need to go through it, and I still have to look at each of them.

The test should pin down both ends of the range and show there is no wrap. Ordinary values such as 90 and -5 pass through unchanged. 32767 stays as it is, while 99999 and 65566 stop at 32767. 65566 matters because a plain narrowing would wrap it to a small positive number. -70000 should stop at -32768.